The skin resource tests hard-code pixel coordinates and sizes. The display area check walks x from 6 to 489 and y from 40 to 362. The button and knob picture checks expect sizes such as 23×23 for "previous" and 17×9 for the first knob. The same geometry is also written out in the main form and in other tests. If the layout moves, these copies can drift apart without any warning. The resource tests should take the upper display area and the transport and knob sizes from the single shared description of the skin layout, so every place agrees.

Today tst_resources_SkinResources::displayArea checks the skin converted to RGB32. It loops y from 40 to 362 and x from 6 to 489, both bounds inclusive. It fails on the first pixel that is not qRgb(31, 63, 127). pictures_data feeds each transport picture and both knobs with a literal QSize. The same numbers appear elsewhere. The transport rectangles in the form tests match these sizes, for example previous at 23×23, and the picture checker already uses named rectangles for the same pictures. The project is gathering all placements into a SkinLayout header, so this test file is one more copy to retire.

For the display area I take SkinLayout::upperDisplay as a QRect. QRect's right() and bottom() are inclusive, so looping from top() to bottom() and from left() to right() with <= keeps the same inclusive walk. That holds only if upperDisplay is defined with its inclusive corners at (6, 40) and (489, 362). That means a width of 484 and a height of 323. I still need to check this against the header. If it were built from those literal corners with an exclusive end, it would shift the check by one pixel. For the pictures I use previousButton.size() through nextButton.size(), progressKnob.size() and soundKnob.size(). These are the same rectangles the form and picture-checker tests use for placement, so the image size and the placed control size are tied together. I could leave the literal numbers as a cross-check, but then any layout change must be made twice, which is the drift this work is meant to remove.

Nothing else in this file changes except including SkinLayout.h. The test keeps pinning down two things. The display region is entirely the display colour. Each opaque picture has exactly the size of the slot it is drawn into. Those pictures are opaque rectangles with no key colour, and the later check of that property stays as it is.